The command-line parsing code, and the CLI code around it, no longer follows one layout. Some lines run well past the width the rest of the project keeps to. Continued boolean expressions and conditional arguments are indented differently from place to place. The verb table breaks its own two-entries-per-row pattern. A one-line function body sits next to functions written out in full. I want these files to match the project's formatting style exactly, with no change in behaviour or in any message text. Then reviews of later changes show only real edits, not layout noise.

Right now parseCliArguments and its helpers mix several layouts. The kVerbs table lists verbs two per row until the last two, where "compare" and "journal" each get a row of their own. dayFromText has its whole body on the same line as its signature. usageError builds its text with the "+" chain broken at an arbitrary point. Continued conditions such as wantsFile and journalled put their "||" lines under the first operand rather than at a fixed continuation indent. One call to usageError packs the "--last wants a count" message onto one line that is far wider than its neighbours. The same drift shows in the file that reads CSV and runs show and import, in the help text file, and in the install test.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. Each hand edit picked its own wrapping, and nothing checked it. The fix that holds up is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would leave the next edit free to drift again. Writing a custom style for this file alone would put it at odds with the rest of the tree. With the tool's output as the reference, anyone can reproduce it, and later changes stay small.

What the formatter does here is purely mechanical. Binary operators that start a continued line get a fixed continuation indent. Calls that overflow are broken after the first argument, and the remaining arguments are aligned under it. Ternaries that still overflow are split at "?" and ":". Short function bodies are expanded onto their own lines. In the other files the include blocks are also sorted. That moves "ScheduleFileAccess.h" after the "schedule/" headers, and moves the gtest include ahead of the Qt ones in the install test. The long QStringLiteral help text is re-indented to hang off the opening parenthesis. Its pieces are adjacent string literals, so the joined text stays the same.

The edge cases are all about not changing meaning. Every string literal has to keep its exact characters, because the usage errors, the "Try '… --help'." hint and the help pages are user-facing output. The .arg() chains must keep their order when split across lines, since the placeholders depend on it. Include reordering is the only change that could affect compilation. If a header relied on something an earlier include pulled in, moving it could expose that, so the headers involved need a look to confirm each one includes what it uses.

Nothing else has to change along with this: no declarations, no option names, no exit codes. If the project keeps a format configuration, it should stay the single source of these rules, and I should not add overrides in the code for these files.

For testing, the existing parser tests should pass untouched. They are the evidence that the CLI outcomes, such as UsageError and Help, and the message texts did not move. The install test should still build and run as before, now with gtest included first. The property worth pinning down for the future is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I would propose that separately rather than assume such a check already exists.